The tests that load Corvane.dll and check its PE layout repeat the same header walking in more than one place. Both the export-ordinal test and the helper that gathers a module's imported names cast the DOS header, follow e_lfanew to the NT headers and index the optional header's data directories by hand. DllPath also converts slashes with a hand-written loop. This is noise that makes the checks harder to read, and it invites drift whenever a new directory needs inspecting. I want the file shorter and clearer while every test checks exactly what it checks today.

Right now ExportsExactlyTheEngineOrdinalsAndNoNames and ImportedNames each walk the headers themselves. They take a BYTE pointer to the module base, cast it to IMAGE_DOS_HEADER, add e_lfanew to reach IMAGE_NT_HEADERS, and then pick an entry from OptionalHeader.DataDirectory. Only the export test asserts e_magic against IMAGE_DOS_SIGNATURE first. The two copies differ only in the directory index, EXPORT versus IMPORT, so the walk belongs in one small function. It would take the module and the entry and return a const reference to the IMAGE_DATA_DIRECTORY. A comment should say that the addresses it holds are relative to the module base.

I return a reference rather than a copy so the callers keep their existing `const IMAGE_DATA_DIRECTORY& dir` binding unchanged. That works because the directory lives inside the mapped image. I considered folding the e_magic check into the helper, but an ASSERT_* can't be used in a function that returns a value. Since only the export test checked the signature before, I keep that assertion there, written inline against the cast base. ImportedNames gains no check it did not have before. Both callers still need `base` for their own pointer arithmetic on dir.VirtualAddress, so they keep computing it. ImportedNames still guards on dir.VirtualAddress != 0 in its loop condition. The export test still asserts that the VirtualAddress is nonzero before dereferencing the export directory.

In DllPath, the range-for loop that turns '/' into '\\' is exactly what std::replace does. Using it needs <algorithm>, which the file doesn't include yet. The Z: prefix for a leading slash runs before the conversion, and that order stays as it is. The conversion is still one character for another over the whole string, so the resulting path is unchanged.

No test's expectations change. The existing tests are themselves the check: the export test must still find zero names and the engine's ordinals, and the import checks must still see the same name sets. If the helper picked the wrong entry or computed the NT header offset wrongly, those same assertions would fail. So I don't need a new test. I only need to confirm that the suite still passes with the same assertions.